If a run is killed right after it writes an edited copy back over the original but before it records that, the next start treats the original as changed by someone else. It reports a conflict and keeps a copy beside the letter. The next start should instead recognize its own finished save, say nothing, and clean up.

Today carryBack decides `changed` when the target is open, unreadable, or its digest differs from d.base. After a save goes back, the file holds the content whose digest is `now`. But d.base only moves to `now` at the end, followed by d.save(). A kill between those two steps leaves the record stale. The next start sees a digest that is not d.base, calls it an outside change, and produces a not-saved message with a kept copy. My fix is an earlier check. If the file reads, is not held open, and already digests to `now`, I set base and carried to `now`, set target to shown, save the record, and return Step::Nothing. Loosening the conflict test itself would be the wrong route, because a genuinely different third version must still count as changed. I keep the open check so a file locked by an office program is never assumed settled.

For a test, I need a stopping point right after the write-back succeeds. I add testpoint::reach("outsideedit.saved") just before the record update. A child can then be killed there. The test should pin down several things. The letter keeps the saved text, and FinishEndedEdits returns an empty list. The folder holds only the letter, and the hand-off folders are emptied.